Some source files are not in the layout the project's formatter produces. In this file two `Registrar` declarations are wrapped by hand, and the FEN parser has one-line `switch` cases and an odd line break. Running the formatter makes needless churn. Bring these spots into line with the formatter's output, with no change in behaviour.

The command table in this file registers each subcommand with a `Registrar` built from a brace list of name, usage string, description and handler. `kPerft` and `kKey` are broken across lines in a way the formatter would not choose. For `kPerft`, the description string is too long to sit after the opening braces aligned under `{{`. For `kKey`, all four fields fit on one line once the outer brace starts a new one. `kMoves` and `kFen` already match the formatter's output and stay as they are. The fix is to reflow the two declarations so the outer brace breaks and the inner list starts on an indented continuation line. Hand-tuning a different style would only be undone by the next formatter run.

The same pass touches the FEN reader in another file. It splits each castling `case` onto its own lines and rejoins the unknown-character `Fail` message. None of this changes any tokens, strings or handlers, so the registered names, usage text and error messages stay identical. There is nothing new to test. The existing tests should still pass, and a formatter check over the tree should report no diffs.